The tests that check a rejected syllable count only confirm that some exception mentions the bad text. They do not confirm what kind of failure is reported. Input mistakes should be reported as input faults, distinct from failures caused by the outside world. The tests should pin that classification down too.

Right now the SyllableCount test loops over "abc", "", "100001", "2147483647" and "99999999999". For each one it calls wordgen::ParseSyllableCount inside a try block. If nothing is thrown it reports a failure. If anything derived from std::exception is caught, it checks that the message contains the text wrapped in «». Nothing checks the fault category. A parse error reported as a world failure would pass, and so would a plain std::runtime_error. The same hand-rolled try/catch shape appears in the text, render and speech tests.

I'll use the shared testsupport::ThrowsErrorNaming helper with kelvora::Fault::Input and the «bad» fragment. That means including "Errors.h" and streaming `bad` into the EXPECT_TRUE so a failing case still says which input it was. The helper returns a bool rather than asserting, which keeps the loop running across every case. The limit cases stay as they are: "100000" maps to kMaxSyllables and "100001" is rejected. ParseSyllableCount probably needs a look to confirm it actually throws the kelvora error type with the Input fault.